The board view state records whether a picture is loaded and which file it came from as two separate facts, and they can disagree. There should be one truth: a picture counts as loaded exactly when its path is known. Session restore, including a restore whose picture file has since changed, must report this consistently.

Today ViewState carries a bitmapLoaded flag next to a plain bitmapPath string. Every writer has to keep the two in step. Probably some path (a failed load, or a restore that rejects a modified picture) can leave a stale path behind with the flag false, or the reverse. I want bitmapPath to become an optional and drop the flag, so "loaded" is simply bitmapPath.has_value(). Keeping the flag and adding asserts would still leave two sources of truth, so I am not doing that.

Readers change with it. The dialog can no longer call c_str() on the path. It needs a small text helper that yields an empty string when no picture is set. Around loadBitmap and restore, the board widget is told to open the picture before the update is applied. The resize and show handlers pass the board's frame size to the session instead of asking for a full repaint. The keeping tests should check two things. A matching restore comes back with a path present and calibration intact. After the picture file is appended to, restore yields no path and CalState::None.